When a picture export batch fails to write a page, the batch stops there. The pages after the failed one are never saved, yet the final status counts only the failed page as unsaved. For example, a two-page batch reports 1 unsaved page instead of 2. The "unsaved pages" total should count every page the batch did not save.

Today ExportBatchToPictures hands OutputExportPage's result straight back to renderPages. On failure, the report path calls reportUnsaved, which bumps the unsaved counter through noteUnsavedPage, and the batch then ends. The counter therefore grows by exactly one per failed batch, and the remaining pages are silently left out. The reporting helper cannot know how many pages the batch still had, but the export function can, once the render result says how many pages were planned. I plan to add pagesPlanned to RenderResult and fill it in PageLoop::run. After rendering, I will count the lost pages as planned minus finished.

The sink lambda records whether a page failed. Only in that case do I add the difference. A cancel also leaves planned above finished, but those pages were not lost, so they must not count. The counting call moves out of reportUnsaved so a page is not counted twice, and noteUnsavedPages ignores a count that is zero or negative. Tests should check that pagesPlanned is 3 for the three-page failing batch, and that a locked folder with two pages now reports 2 unsaved pages.